Reading a large sheet cannot be stopped and gives no sign of progress. Once it starts, the operator can only wait for it to finish or fail. The operator is also told nothing about two kinds of cell that read differently from what the file seems to hold. One is a number of more than 15 digits. The other is a formula whose file stores no result, which reads as empty text. The wanted outcome has three parts: reading a sheet can be cancelled promptly with a clear message, it reports progress along the way, and afterwards the operator can see which rows hold long numbers and how many formulas had no result.

Today every reader implements readSheet(index, CellMap*, error) and passes the same CellMap to SheetRows. SheetRows decides row by row whether reading goes on: it stops at a blank row, at the row limit, or when the text passes kMaxSheetTextBytes. SheetRows::cell also drops a cell at once when its column is outside A to F or its text is empty. The only thing that comes out of a reading is the cells, plus the partial reason. Nothing can interrupt it, and nothing says anything about individual cells.

I need three things to travel with a reading: the cells, somewhere to write notes about them, and a watch that carries a cancel flag, a progress callback and the current row. Adding these as three more parameters to every readSheet, and again to SheetRows, would spread them across every reader. So I am bundling them into one SheetReading and passing it by const reference. Each reader builds its SheetRows from that bundle. For the per-cell facts I am using a small set of CellNote bits, kLongNumber and kNoResult, passed as an optional argument to cell(). Readers that have nothing to report stay unchanged at their call sites.

Cancellation belongs in SheetRows::beginRow. That way every reader stops at the next row without needing code of its own, which is exactly what the contract promises ("at the latest at the next row"). beginRow also records the row on the watch and calls progress every 512 rows. The xls reader is a special case. It collects all its records into a map before any row reaches SheetRows, so on a big sheet the row check would come late. collectCells therefore checks the watch every 1024 records. In both places the error is cancelledText(), so the message is the same wherever the stop happens. Application::open checks the flag before it opens a file.

The order of checks inside cell() matters. A formula with no result arrives with empty text, so the notes have to be counted before the empty-text early return, or kNoResult would never be recorded. They still come after the column check, so columns past F add no notes. A row with several long numbers should appear once in longNumberRows, so I compare with the last entry; rows come in ascending order, so that check is enough. Workbook::selectSheet has to reset notes_ when it starts and again on a failed read, so notes from an earlier sheet never show through. The xlsx reader probably has to detect formulas without a cached value, and possibly workbooks marked fullCalcOnLoad, where the stored results are placeholders. I still need to confirm exactly how it decides that.

Tests should pin down the following. Setting cancelled makes readSheet return false with the cancelled message for both xls and xlsx. Progress is invoked while a large sheet is being read. A formula with no stored result reads as "" and raises formulasWithoutResult. Two long numbers in the same row record that row once. A note in column G is ignored. Selecting a second sheet clears the notes from the first.